The slot lookups in the timetable import hash every key twice. When the walk asks for a row ahead, it works out where each search will start in the indexes of ASIGT, ASIGNOMT, DIASHORAST, AULAT and GRUPOST, so it can prefetch that slot. When the row is later resolved, the same start is worked out again from the same key. On a large SOLUC this repeated work is pure waste. Each key should be hashed once per row. The values found and the unmatched findings reported must not change.

Today `SlotLookups::Prefetch` builds a row's keys: the subject, group and room views, the ASIGT pair, and the grid key when DIA and HORA are plain. It hands each key to the matching `FirstRowLookup::Prefetch`. That call goes down to `FirstRowIndex::Prefetch`, which computes `Home(key)` and issues `__builtin_prefetch` on that slot. Later `SlotLookups::Find` takes the stored keys from `ahead` and calls `Find(key)` on each lookup. `FirstRowIndex::Find` then starts its probe loop at `Home(key)` again, so the hash is done twice for every key of every row.

The fix is to compute the home once and carry it along. I will make `FirstRowIndex::Home` public and change `Prefetch` to take a slot position. I will add a `Find(key, home)` that starts probing there, and turn the plain `Find(key)` into a thin wrapper that passes `Home(key)`. `FirstRowLookup::Prefetch` will compute the home, prefetch it and return it, and gains a matching `Find(key, home)`. The keys kept for rows taken ahead get one field per index: `pair_home`, `task_home`, `grid_home`, `room_home` and `group_home`. `SlotLookups::Prefetch` fills them, and `Find` uses them whenever `ahead` is present. The other option is to cache hashes inside the index, keyed by string. That would cost a lookup to avoid a lookup, so it gains nothing. Storing the position next to the key that is already kept is the obvious fit.

Two keys are not always prefetched, and they need care. The ASIGNOMT index may not be built yet when a row is prefetched, because `tasks_.Built()` is checked there. So `task_home` defaults to `kNoRow`, and `Find` uses the stored home only when it is not `kNoRow`. Otherwise it hashes the subject as before. The grid key is kept only when `StoredGridKey` succeeds. When `ahead->grid` is empty, `Find` builds the key with `GridKey` and must hash it itself, since `grid_home` means nothing then. I will hoist that test into one `grid_ahead` flag, so the key choice and the home choice cannot disagree.

A stored home is only valid if the index does not grow or get rebuilt between the prefetch and the find, because `Grow` changes `mask_` and where entries sit. I believe these indexes are filled before the walk begins and then only read. The deferred ASIGNOMT build is the exception, and the `kNoRow` fallback covers it. I still need to check every place that emplaces into them, to confirm none runs while rows are queued ahead.

With the only caller of the key-taking prefetch gone, the out-of-line `FirstRowIndex::Prefetch(string_view)` goes away. The new one is inline and takes the slot. The comments on the header and on `FirstRowLookup` need to say that the home comes from `Prefetch` and is meant for `Find`. Code that resolves a row without going through the ahead queue keeps calling the one-argument `Find`, so its behaviour is unchanged.

Tests should show that resolving rows through the prefetch path gives the same `SlotValues` as direct lookups. They should also show the same findings for unknown subjects, rooms, groups and grid slots. Cases worth covering are a task slot resolved before the ASIGNOMT index exists, a row whose DIA/HORA are not plain so the grid key falls back, and keys that collide, so the probe walks past its home.